The layer frame around a page bitmap is drawn by a private pixel-ring routine, and the printable-area frame elsewhere uses its own line code. Neither follows the rule the canvas uses when it frames a rectangle. Both frames should cover exactly the pixels a canvas frame with the same corners would cover, so all outlines look alike and follow one shared definition. Degenerate bitmaps of one or two pixels per side must still come out entirely in the grey frame colour.

Today `DrawLayerFrame` returns early unless the bitmap is 24-bit. It then calls the local `frameRing` twice: a white ring from (1,1) to (w-2,h-2), then a grey `LayerFrameColour` ring from (0,0) to (w-1,h-1). `frameRing` treats both corners as inclusive. It clips each pixel to the image, skips the ring when x2 < x1 or y2 < y1, and writes bytes straight into the scan line through `setPixel`. This is a second, hand-rolled notion of "frame a rectangle" that only happens to agree with the canvas. The printable-area frame in the page-grid code has its own version too.

I want both frames to go through the rectangle-framing rule in `platform/canvasrules.h`. So `DrawLayerFrame` opens a `QPainter` on the bitmap and calls `FrameRectOnCanvas` with the same two corner pairs, keeping the white-then-grey order so the outer grey ring wins where the two overlap. Once that works, `setPixel` and `frameRing` have no callers and can go. The is24 guard stays. I keep the grid lines themselves as direct row writes, because there can be hundreds of long lines and the per-pixel path there is deliberate. Only the frame outline moves to the shared rule.

The edge case I care about most is a bitmap too small for the inner ring. At side 1 and side 2 the white ring's corners are inverted or collapse inside the grey ring, and every pixel must still end up grey. I probably need to check how `FrameRectOnCanvas` handles inverted corners, since that behaviour now comes from the helper and not from `frameRing`'s early return. The test should fill 1×1 and 2×2 images with black, draw the frame, and expect grey at (0,0) and at (side-1, side-1). The existing small and large cases should keep passing unchanged.